The update-script reader returns its problems as finished English sentences. These are the reasons a file carries no attached script and the reasons a script line is not a command. Callers therefore get only text. They cannot tell one problem from another except by comparing strings, and the setup-failure wording and the script wording are mixed together in one place. The script reader and the attached-script reading should report a structured problem: a kind, a system error and a subject. The human-readable message should be produced in one place, with the wording users see today kept the same.

Today CheckCount, ReadArguments and ReadCommand each build their reason strings on the spot. ReadAttachedScript in the download code goes through SetupFailureText with SetupFailureKind::Read, or with ReadEnd for an unreadable file end. TrailerReading carries a std::string Error, and ScriptLineError carries a Reason string. IsSetupProgramWithScript asks whether Error is empty. The ReadEnd case in WholeText exists only for that one use.

I plan to add a ScriptProblem enum in the script header and alias ScriptFailure to platform::Failure<ScriptProblem>. TrailerReading and ScriptLineError will then hold a Failure, and the parsers will return problem kinds, with the Subject set to the count, the unknown word, the expected form or the path. Next to SetupFailureText I will add a ScriptFailureText function that switches over every ScriptProblem. That keeps all message wording in the failure-text file, and the script module stays free of presentation. Because ReadEnd becomes unused, I will drop it from WholeText. The SetupFailureKind enum still needs a look so that ReadEnd can be removed there too.

The strings should stay word for word: the odd-length and beyond-any-script messages are rebuilt from a lengthText helper with the count as Subject. The unknown-command message will now go through Quoted, and I need to confirm that Quoted wraps text in plain double quotes as before. FileUnreadable needs to use strerror on SystemError. While I am in ReadAttachedScript, I will make sure a failed Length call is reported with its own error code. The old form only kept the open result.

Other pieces need attention too. LengthBeyondFile and NotHexDigit come from DecodeTrailer or other code I will convert alongside this. BadSleepSeconds prints kMaxSleepSeconds. Every place that printed Error or Reason must switch to ScriptFailureText. Tests should pin the text produced for each ScriptProblem, a None failure giving an empty string, unknown-command quoting, and ReadAttachedScript giving FileUnreadable with the path for a missing file.